When the designer window closes and its settings file can no longer be written, for example because the disk is full, the outcome is not pinned down. It may be silent, repeat an error for every value, or leave a damaged settings file. The wanted behaviour has four parts. The user is told once, naming the value that could not be saved, the file and the reason in French. The existing file stays exactly as it was. The window still closes. The next window, once the disk takes writes again, saves its settings normally.

Closing a designer window saves settings such as Units and GridShow to the registry file, whose path comes from platform::TRegistry::fileName(). I don't yet know how that save reacts to a write failure part way through. Probably each value is stored in turn, so a failing disk could raise one dialog per value, or truncate the file in place and lose settings the user already had. The behaviour I want is one message for the first value that fails, the file left untouched, and the window closing anyway. That likely means the settings are written aside and swapped in only on success, and the save stops after the first error. The registry writer and the close path still need a look to confirm which of these holds today.

To reproduce a full disk without one, I lower RLIMIT_FSIZE to 64 bytes. Before that I check that the current file is larger than 64 bytes, so the limit really bites. I ignore SIGXFSZ, because otherwise the process would be killed instead of the write failing with "file too large". I apply the limit inside the design callback, after SetUnits(2), so the form itself is set up normally and only the save on close hits the limit. Afterwards I restore both the limit and the previous signal handler, so later tests are not affected.

The test compares the joined dialog texts to exactly one string: "Impossible d'écrire la valeur 'GridShow' dans le registre", then the write error for the file with the reason "taille de fichier maximale dépassée". This pins the count, the value named, the path and the wording of the reason. It then checks that the file's bytes match those read before. Last, it opens a second window with the limit lifted and checks that Units reads back as 2. That shows the failure left nothing stuck and the file can still be replaced.